Setting a string set from text does not accept the form people actually type, or the form kxrun prints. Input like "{idx, foo}" comes back with braces and blanks stuck to the names. Malformed input such as an empty name or a missing closing brace is taken silently instead of refused. I want string-set text to be read as names separated by commas. The whole list may sit in braces, and each name may be in double quotes. Blanks around names and braces should be ignored, and bad input should be rejected so it cannot quietly produce wrong names.

For a string set, KX_Set::ValueFromText now rewrites the text character by character, turning every comma into a double quote, and hands the result to KX_StrSetValue. That constructor appears to treat the quote as the end of each name ("a\"b\"" means {a, b}). So the rewrite keeps braces and blanks as part of the names, and it lets a quote typed by the user split a name. It probably also leaves the last name without its terminating quote. It never returns false, so any text becomes some set. The integer branch already has a rule for what it accepts. The string branch needs one too.

I would rather parse the text into names than build a better escaped string for KX_StrSetValue. Each name is trimmed of blanks and tabs and has one pair of surrounding quotes removed. Then I add it to a KX_SetValue of kind kStringSet with +=, so the set's own insertion does the work. That avoids depending on the internal text form. A local trimming helper and a small reader in an anonymous namespace keep this separate from the rest of the class.

Edge cases:
- Empty text and "{}" give the empty set.
- An opening brace without a closing one is refused.
- A doubled or trailing comma gives an empty name, which is refused.
- A brace or quote left inside a name is refused.
- Names are split on commas before quotes are removed, so a quoted name cannot contain a comma. A blank inside a name is kept.

Since false is now possible, callers of ValueFromText need a look to make sure they report it. Tests should cover:
- a round trip from ValueText back to the same set;
- "idx,foo" and "{ \"idx\" , foo }";
- the empty forms;
- each rejected form.